The shared include list is missing the module, version-info, DLL entry and version headers, which the other kernel and platform headers already come with. Any source that depends on this list has to include them itself or it does not build.

This file currently pulls in a block of platform headers (random, GUID text, time) and then a block of kernel headers (types, base memory, critical section, dialogs, error admin, message, GUID, variant, date/time), followed by the crash handler's DiagAssert. It appears to work as a collective include set. Code that needs oe_module.h, oe_versioninfo.h, oe_dllmain.h or oe_version.h has no way to get them through it. I could add those includes to each file that needs them. Keeping them in the shared set matches how every other kernel and platform facility is reached here, so I prefer that.

I put each header in its own group: the module and version-info headers at the end of the platform block, and the DLL entry and version headers in sorted-ish positions among the kernel headers. The platform block comes first, so the kernel version header probably finds anything it needs from the platform side already declared. I still need to confirm that, and check that these headers carry no Windows-only declarations that break other builds. Adding includes costs compile time for every user. The test is that everything that includes this set, including the new bCString test sources, compiles and links cleanly.